Room values typed into the room details edit are kept as raw text. The text is then read again each time the edit is applied or checked, and the same text ends up parsed in several places. Each typed value should be read once, when it is entered, and everything after that should use that one reading.

Today RoomDetailsEdit keeps its edits in m_values as pairs of a member and a QString. appliedTo builds a fresh model::TypedNumber from that text every time it runs for the edited room. The engine's TypedValue also carries text, and its numberOf helper parses that text again with num::tryToDouble. So one typed box gets read several times, possibly by different rules. I'll change m_values to hold model::TypedNumber and construct it in edit, both when a member is replaced and when it is first added. appliedTo then only assigns the stored value.

The public edit signature still takes the text, so callers stay as they are. The first-edited order and the rule that another room's edit replaces the earlier one are unchanged. Tests should pin three things: repeated edits of one member keep its original position, appliedTo leaves other rooms untouched, and a non-strict text such as "12abc" behaves the same as before when applied.